The export entry panel misrepresents entries and changes them behind the user's back. When an export's flags field is empty or not a number, the panel shows PL 0 and every box cleared. The process file gives such an entry PL 3 with interrupts, process switching and messages enabled. Merely selecting an entry can also rewrite its flags field. A value such as 300 becomes 44, -1 becomes 255, and an empty field can become 0. The panel should show exactly the flags the process file will get, and showing an entry must never modify it.

Today EntryFlagsOf decodes StrToIntDef(flagsField, 0). An empty or junk field therefore decodes to an all-clear EntryFlags, and the FlagsByte test pins that down for "" and "junk". That is not what the entry really gets in the process file, where the default is 127: PL 3, regular messages, and the first three boxes set. So the panel contradicts the output for exactly the entries whose field is empty or not a valid integer.

The second problem is in how the window applies an ExportEntryView. Per the header comment, it sets the PL and type lists silently, but then every box whose state differs from what it showed before runs EntryTypeBoxChange as a click would. That call encodes the controls and writes the byte back. Showing "run:10:x:300" stores "run:10:x:44", and "-1" becomes "255". For an empty field, the result depends on what the boxes held from the previous entry. The tests even spell this out with a FlagControls helper that mimics the window, so the rewrite is documented behaviour rather than an accident.

I want one source of truth for the byte. I'll add a constant for the default of 127 and a function that turns a flags field into the byte the process file gets. It will parse with that default and keep the low 8 bits. EntryFlagsOf then decodes that byte. The code that writes the process file probably has its own parsing of this field and still needs a look, so it can use the same function. Otherwise panel and file may drift apart again. I prefer this to just changing the 0 in EntryFlagsOf to 127, because a shared function keeps the two call sites from disagreeing.

For the write-back, I'm not going to make the written value "faithful". Writing the decoded byte back would still turn 300 into 44, which is a silent edit. Showing should write nothing at all, and only a user's change to a control should store flags. The window has to apply the boxes the way it already applies the lists, without running the change handler. I'll rewrite the ExportEntryView comment to say so. That window code isn't exercised by these tests, so I need to check it directly. Storing the flags only when the user changes something also means an out-of-range value like 300 survives until the user actually edits it, which seems right.

Edge cases: "-1" still shows as all set, since its low byte is 255. "300" still shows PL 0, type 3 and one box. "127" is unchanged. A field like "1:5" (the entry text "a:b" case) is not a number, so it now shows the default flags instead of zeros. An empty entry like ":::" shows the default flags and stays ":::".

For the tests, I'll update the FlagsByte cases for "" and "junk" to PL 3, type 3 and three boxes. I'll drop the FlagControls helper, since it models behaviour that is going away. ShowingANewExportEntry should expect DecodeEntryFlags(127) and an unchanged ":::". The low-byte test, renamed ShownFlagsAreTheLowByte, should check the shown flags for 300 and -1, and then check that the export list still reads "run:10:x:300" and "run:10:x:-1". The "1:5" expectation becomes DecodeEntryFlags(127).